The accelerator marker on WM_COMMAND (lParam with high word 1) is spelled out as the bare number 0x00010000 or as an inline HIWORD test in several places. Tool-bar button ids are written as raw numbers such as 1109 and 1121. Both should have one named definition each, so the sender, the receiver and the tests cannot drift apart.

Today TranslateAccelerator sends WM_COMMAND with lParam 0x00010000. The tool bar's clicks and the tests probably spell the same value out too. RefusedByMenu checks the mark itself with HIWORD of the lParam cast to uintptr_t. The header comment on ExecuteCommand also describes the mark as "a high word of 1". I'll define the marker once next to ACCEL and TranslateAccelerator in the Win32 shim header, as a constant built with MAKELPARAM(0, 1) plus a small predicate that keeps the exact HIWORD == 1 test. I'm not testing equality on the whole lParam, because that would change behaviour if a low word ever turns up. Callers, comments and tests then use the names. The ExecuteCommand comment now names the constant and keeps the rule that marked commands are dropped while their menu item is grayed.

In the same pass I'm replacing the magic button ids 1109/1112/1115, 1118, 1121 and ToolButtonFirstId with ToolButtonId applied to named tool indices. I still need to check that each name maps to the same id as the old number. The tests should pin that tool-bar clicks post exactly the named constant as lParam, and that a marked Zoom In sent while the item is grayed still leaves the zoom at 400.